The table-driven test for choosing, copying and moving admin arguments checks the root, the target and the "choose installation" flag with three separate expectations. When a case parses wrongly, the output is three scattered failures that have to be pieced together. A reader also has to match five positional struct fields against each row of the table. Each valid case should be described by one short readable value holding root, target and whether the installation is chosen. A mismatch should then show up as a single comparison, like the other tests in the suite are moving to.

The test now has a Case struct with arguments, the expected command, root, target and a bool choose. For each case it parses the arguments with ParseAdminArguments and checks the command. For non-invalid cases it then runs three EXPECT_EQs: init.root against fs::path(root), target against fs::path(target), and chooseInstallation against choose. The invalid rows still have to fill in empty strings and a meaningless `true`. That is noise, because the loop continues past them before those fields are read.

I want one expected string per case, written as root, target and either "chosen" or "kept", joined with "|". The loop builds the same string from request.init.root.string(), request.target.string() and chooseInstallation. That gives one EXPECT_EQ with the shown arguments attached, and the invalid rows shrink to just the arguments, the command and "". I could instead keep the fields and compare a tuple, but gtest's printing of tuples holding paths is less readable than a plain string. The rest of the suite is already folding related checks into joined strings or vectors.

Some edge cases need care. An empty target becomes an empty middle segment, so "/srv/a||chosen" stands for use and init. Switching from fs::path equality to string comparison means the test now compares the textual form. For the literal inputs here ("/srv/a", "a", "b") that should be identical. If the parser ever normalised paths, say by making them absolute, the string would differ, but the old path comparison would have failed too. The "|" separator cannot be confused with anything, because none of the test paths contain it. Words rather than true/false make the flag obvious in failure output.

What must stay pinned down is the same as before: the command for every row, including all the Invalid shapes such as missing arguments, extra arguments, --no-use on use and refresh-programs. For valid rows the test must still pin the root, the target and whether --no-use clears the choice on init. The request.problem message stays attached to the command check.